Traced calls pay more than they need to in the tracer's queue. Bumping a call's mark during enqueue costs a full atomic read-modify-write, although that step already runs under the queue lock. The overhead per traced call should be as low as it can be, with behavior unchanged.

Enqueue takes stQueue.stLock. When the queue is not stopped and the recording matches, it increments *puiMark with fetch_add before it writes the entry into the ring. A fetch_add is a locked instruction on common hardware. It only buys something if another thread can write the same mark at the same moment. My understanding is that, once a call is admitted, the only writers of a mark are hand-overs, and they all hold this same lock. So a relaxed load followed by a relaxed store of the value plus one gives the same result without the atomic read-modify-write. I still need to confirm that every write after admission really goes through stQueue.stLock. I also need to check whether any write before admission could overlap with this one.

The mark stays a std::atomic. Readers that do not take the lock can still load it without tearing, so I leave its type alone. I am writing a short comment at the increment that states the locking assumption, so nobody later adds an unlocked writer. A test should enqueue from several threads at once and check that each mark ends at exactly the number of admitted enqueues. It should also check that a stopped queue, or a recording that does not match, leaves the mark unchanged.